The MIDI learn tests have grown long and repetitive. Helpers are spread over several lines for a one-line body, and related expectations are split into many separate checks. A few steps also repeat what the test has already set up or proven. The result is hard to scan, and it is not obvious what each test really asserts. I want the file tightened to match the other test suites being trimmed in the same way: closely related facts checked together, redundant steps dropped, and each scenario's intent clear. The scenarios themselves must stay the same: latching, ECS save/clear/load round trips, and the error notices.

The fixture's helpers are simple. `controlChange` pushes one CC event through `processEvents` and renders one sample with two separate one-float buffers. `entries` returns the controller's parameter from the in-memory `MidiCcMap` and from the store via `kravo::readMidiMapEntry`, but its body takes four lines. I can declare the two buffers on one line and put `entries` on a single line with a short parameter name. Neither change affects behaviour.

In the latch test, I check the map entry and the latch flag together, then the parameter value, then send CC 7 at 0 and check that the parameter drops to 0. The point of the test is that a latch waits for a learnable controller, binds it, and the controller then drives the parameter. I can check the entry, the cleared latch request and the parameter reaching 1.0 in a single tuple. That keeps the "drives its parameter" claim. The second control change only checks the low end of the scaling, and that probably belongs to the CC-to-parameter mapping itself. Before I drop it, I still need to confirm that something else covers value 0.

In the ECS test, I currently check the first 18 bytes of the saved Mine.ecs against a literal. That ties the test to the file layout. The round trip that follows is the real contract: save, corrupt the store with `writeMidiMapEntry(100, 42)`, clear with command 2, reload with command 0, and see controllers 7 and 127 restored in both map and store. That proves the file carries the map, so the byte check can go. The three post-load expectations, entries 7, entries 127 and zero notices, fit into one tuple.

The error section currently calls `learn(kTarget, 7)` and `editorIdle()` before the failure cases. After the successful load, entries(7) is already (kTarget, kTarget), so re-learning adds nothing. The final check still shows that failed loads leave that binding alone. The cancelled open, where the scripted answer is an empty name, can join the open loop as a third entry next to "short.ecs" and "absent.ecs". One comment then covers both groups: unreadable, missing and unwritable files give the notice, while a cancel or an unknown command does nothing.

The edge case here is ordering. Moving the cancel into the loop puts it before the save to the folder named taken.ecs. The cancel raises no message box, so the notices still come from short, absent and taken, in that order. The count stays 3, and index 2 is still the failed save's "Problem with ECS File". Command 3 still comes last and adds nothing. The two closing entry checks fold into one tuple of tuples.

This touches only the tests. The companion suites for start settings, user dialogs and the plugin base are being condensed in the same style, so nothing in the plugin itself moves. After the edit, the tests should still pin down these facts. A latch ignores unlearnable controllers such as 121 until a learnable one arrives, and the boundary controllers 0 and 124–127 are learnable. An ECS file restores both map and store after a clear. Both dialogs open in the ECS folder with the right titles and default name. Each failing file produces exactly one notice while cancels and unknown commands produce none, and none of these failures disturb existing bindings.